The report window's 输出 button always writes every finding in the table's own order, even after I have typed in the filter box or clicked a column header to sort. What I want to hand on is usually what I am looking at. When the grid is filtered or sorted, 输出 should ask whether to write 全部行 or 当前视图. The view's workbook should hold the visible rows in the visible order, with numbers kept as numbers and formatted as shown. A right click in the grid should offer 导出当前视图… as well. Chinese text should sort by pinyin.

Today ReportWindow keeps its own static save-dialog hook and a window-modal QFileDialog helper, and it lists its own export filters. The filter box goes straight to GridProxy::setFilterFixedString, and the export walks the model's recordset, so filtering and sorting never reach the file. Sorting texts in compareTexts means comparing GB18030 bytes. That puts Chinese in code-page order, not in the pinyin order people expect.

The cause is plain. The export knows only the source recordset, and the proxy's state is invisible to it. I could bolt a second writer onto ReportWindow for the view. But the grid's right-click menu needs the same export, and so will other result grids. So I'm moving the save-dialog hook and the workbook filters into a shared grid-menus unit. ReportWindow::setSaveDialog and exportFilters will just forward to it. The window then registers its view export on the grid with setViewExport, pointing at exportFindings(true). That way the button and the context menu go through one writer and one confirmation message. Only the row set and the order differ.

For sorting I'm replacing the byte walk with a QCollator for zh_CN that ignores case and compares digit runs numerically. Texts the collation holds equal still need a fixed order, so ties fall back to code units. The existing sort test expects 甲 before 一 before 乙. In pinyin that is jiǎ, yī, yǐ, the same sequence, so I expect only its comment to change, not its expectations. The quick filter also becomes setQuickFilter, with a quickFilterChanged signal echoed back into filterBox without looping. That is probably needed because header filters can now change it too.

The edge cases. When nothing is filtered or sorted, there is no question to ask, and 输出 writes straight away as before. A third header click returns to the table's own order, which should count as unsorted. In the view workbook, decimals must stay numeric but carry the shown format: 3860.00 stays a number formatted 0.00, not a string. Integers stay integers. The header is frozen, with an autofilter. The confirmation should say how many rows went out, e.g. 当前视图的 3 行（共 4 行）, so the user sees the subset was written.

The test builds a four-row view with a decimal(12,2) column and an int column. It first checks that the grid shows 3860.00. Then, with no filter, 输出 writes the full recordset without a menu. Next it filters on 有限 and sorts the first column. Now 输出 must pop a menu, and choosing 当前视图 must produce rows 1, 3, 2 (阿里, 乔氏, 鑫源). The message must carry the 3-of-4 text. Choosing 全部行 must still write everything. A context-menu event on the grid viewport must offer 导出当前视图 and give the same file as the view export. The helper test::workbookMatches probably needs an optional row-order argument for this. The save dialog is stubbed via setSaveDialog so each export lands at a chosen path.

Beyond that, the screenshot tool should capture the grid's context menu and a filtered column's header menu. That means two more images and a small helper that opens a menu, grabs the window plus popup, and closes it.